The report writers cannot yet be tested against runs with retries. The fake run that drives a writer the way the coordinator does only supports start, finish and still-running events. It cannot switch retries on, send the per-try retry events, or build a result that ends flaky or failed after earlier tries. Tests for flaky-test annotations and summaries need all three, shaped the way the coordinator produces them.

FakeRun in the report test support currently drives a writer through started() and finished(). It keeps a tally, and finish() stores the elapsed time and calls run_finished. Writers now need to report retried tests: GitHub annotations warn about a flaky test's first failed try, or raise an error when flaky tests fail the run. To test that, the fake has to reproduce what the coordinator emits. That means one start, one test_retrying per failed try, then the final result.

I am adding four pieces. with_retries() sets retries_on in the tally so the suite event and the summary know to count flaky tests. run_tries() takes a finished result and replays its failed_tries. For each try i it builds an event that carries that try's outcome, exec_time, output and first_notice, the tries before it (the first i entries), and the allowed_tries. Each test_retrying event therefore looks like the one the coordinator would have sent at that moment. The free helper after_tries() builds the final result. It attaches the earlier failed tries and the allowed count. If there were earlier failures and the last try passed, it marks the result flaky. With flaky_fails it also turns the outcome into a failure carrying flaky_note(try_number(), allowed). A last try that failed stays as it is, not flaky. failed_try() is shorthand that leaves exec_time empty.

The tests should check the annotation text for a flaky result with and without flaky_fails, the case with no notice, a test that failed every try, and the order of warnings among errors in a run.